Today stage 1 area 2 is treated as an area that only the run ending in it ever plays. The play run should also reach it through the area change with fade while its slot counts down. Once it arrives, the sound board has to start ringing the main processor's sound interrupt at every tick. That needs the area's music to be the sound command that triggers this behaviour. A run that ends there should still start it as an area with placed objects, with its placed list left empty. The comments should say all of this accurately.

Right now plant_endings plants the attack-object type routines for the launched kinds. It also plants the block at kData holding stage 1 area 2's object list, which has the indicator starter and the three playfield effect objects. The header comment says the area is played only by the run that ends in it. The matching note in plant_play says the same. Neither holds once the play run enters area 2 through the faded area change. Nothing puts a music code for the area in the table, so whatever byte sits there goes to the sound board.

The sound board's program raises the main processor's sound interrupt every tick after one particular command. The header now exposes that command as kRaiseCommand, next to plant_sound, so the program and this file share one value. The simplest way to get the interrupt going is to make area 2's music that command. I write it into the area music table. I take the table at 0x062B5B to be indexed by (stage − 1) × 5 + area − 1, so stage 1 area 2 is offset 1. I don't start the interrupt some other way, for example from an object in the list. Choosing music is already what happens on area entry, on both the play route and the run-ending route.

I rewrite the file's top comment and the plant_play note. They should say the area takes the indicator and effect-object list from here. Its own placed list stays empty ROM. A test should read kAreaMusic + 1 and check that it equals kRaiseCommand. It should check that neighbouring entries are unchanged. It should also check that a play run entering area 2 sees the sound interrupt fire each tick after the command. I still need to check that nothing else writes that byte.